The PulseAudio backend tests check the device names that are listed, but nothing checks which source or sink a stream really reaches once it is opened. A wrong mapping from device number to PulseAudio device would go unnoticed. Examples are a default request that ignores the server default, or an input number that lands on a monitor instead of a hardware source. I want a test that opens inputs and outputs by number and by the default, then asks the test server which device each stream is on. It should also confirm that an output number past the last sink is refused.

Today the tests build a private PulseAudio server through CPulseServer and check what CPulseSoundDevices reports. One test checks that hardware inputs come before monitors, with their names. Another records a tone and silence at their levels. The server helper's Pactl only returns whether pactl succeeded, so a test cannot read anything back from the server. That gap is why no test confirms where OpenInput or OpenOutput actually connects. The listing test cannot cover it, because the numbering could be right while the open path ignores it.

I'll give the helper a second call that returns what pactl prints, or an empty string if it fails. It can start pactl through CChildProcess with its output sent to a file in the server folder, then read that file back. Then I can ask the server directly with "pactl list short" over source-outputs or sink-inputs. Each line gives the stream index and then the index of the device it is attached to. A second listing of sources or sinks maps that index to a name. Checking against the backend's own name listing would be circular, so the server's own view is the independent check I need. A small parser keyed by the first tab-separated column, keeping the second, covers both listings. Reading the rest of each line into a throwaway string keeps the columns aligned.

The setup adds a null source "scanner" and a null sink "second" next to the existing testsink. That gives one hardware input followed by two monitors, and two sinks. The expected cases follow from that. The default input is testsink.monitor and the default output is testsink. Input 0 is scanner, input 1 is testsink.monitor and input 2 is second.monitor. Output 0 is testsink and output 1 is second. Output 2 must return kMmBadDeviceId, because there are only two sinks.

One edge case is timing. A stream closed in the previous loop iteration may still be listed for a moment. So the lookup retries with a short sleep while more than one stream is present, within a bounded number of tries. If the count is still not one, it returns a string describing the count, and the failure message says what went wrong instead of crashing. An index that does not match any device returns "unknown" for the same reason. Each input is closed before its output opens, so every listing should settle to a single stream. The device number goes into every expectation so a failure names its case.

The test should pin down the exact device name for each number and for the default, in both directions. It should also pin the rejection of the missing output. Whether the backend currently passes all of these still needs a run against the real server. If a case fails, the fix belongs in the device-number mapping, not in the test.